Hosts older than the current record layout pass a PluginStartupInfo with a smaller StructSize, and some hosts leave individual service pointers null. The plugin has to work with whatever it is given: it must never call Menu, Dialog, GetMsg, Control, CharTable, Text, EditorControl or ShowHelp when the host did not supply it, and must never read past the bytes the host handed over. Nothing pins this down today. I want a regression test that exercises every path that reaches these services, for each one missing, and fails on any call or over-read.

The opening tests already drive the plugin through the fake host. They queue console key records with a local Key helper, then call OpenPlugin and check the clipboard and what was inserted. That helper builds its INPUT_RECORD by hand, field by field. The console test utilities have a KeyRecord that does the same thing with an explicit down flag. Rather than add a third copy, I will move that builder and MouseRecord into a shared input-records header that every suite can include. The opening test's Key then becomes a thin call to KeyRecord and takes an unsigned char, so it matches. The chart loop tests, which use winsim::PushKey and PushMouse, can switch to pushing these records too. A suite that has to set bKeyDown to values other than TRUE and FALSE keeps its own builder, which now lives in its shared header.

The new test is a table of services. Each row holds the service's name and the byte offset where its field ends, computed as offsetof plus sizeof the member. A record whose StructSize is below that end lacks the service. Each row also holds a lambda that reads the matching counter from fake::Host: menus, dialogs, message requests, control calls, char-table calls, texts, editor commands and helps. A macro builds the rows, so the field name and its text label cannot drift apart.

Each service gets three cases. In the first, the record ends one byte before the field's end. In the second, it ends exactly at the field's end. In the third, the record is whole but that pointer is zeroed. MakeStartupInfo builds the full record with the chosen size. Then I copy exactly Size bytes into a heap buffer of that length and pass that buffer to SetStartupInfo, so any read past the host's bytes shows up under the sanitizer instead of quietly reading stack. The null case clears the last pointer-width bytes before End, because every service here is a pointer field.

To reach every service I turn on ShowCmdlineChar, ShowEditorChar and ShowWinTable, set CopyMode to 0, and give the host one table and a dialog script that confirms. Then I call GetPluginInfo and Configure. Configure is expected to return -1 when Dialog is given and 0 otherwise. Next comes an opening from the plugins menu with queued keys F1, Shift+F8, F11 and Enter, meant for help, the table menu, options and confirm. After that comes an editor opening confirmed with Enter. I flush the console input after each opening, so leftover keys never leak into the next step or the next case. The host is reset for every case.

The assertions walk every service. Any service not given, because it lies past Size or is the nulled row, must show zero calls. Only the "after" case asserts that the row's own service was called at least once. Without that check, a missing path would make every "not called" check pass trivially. In the "null" and "before" cases the service simply must not be called.

Whether the plugin's current guards already hold for every service in every path still needs a look. The CharTable and EditorControl paths in particular depend on the settings and the opening source. If some call slips through, this test will name the service and the case in its SCOPED_TRACE, and the guard belongs where that call is made.